When a HID device is plugged in before its node has read/write rights, the watcher announces it and then fails to open it. Nothing retries. The system sends no event when the rights change later, so the device stays unusable until it is replugged. The same happens when an open fails for another reason, such as a race. The watcher should hold back a device until it can actually be opened, and should keep retrying both pending announcements and failed opens while any remain. Tests need a scripted device source that can reproduce these situations.

The scripted source in this file fakes the system for the tests. Today its `attend_changement` blocks on the condition variable until a device is added or removed, or until `arrete` is called, and it returns a plain bool. Its `ouvre` returns null only when `refuse_` is set or the path is absent. It has no notion of rights on a node. It also has no bounded wait, so a test cannot show a device becoming usable without a plug event. The interface now has `peut_ouvrir`, a delay argument, the three-way result `Tattente`, and `reveille`, so the fake has to implement all of them.

I am adding a set `sans_droits_` and a `droits(chemin, accessible)` setter. The setter deliberately does not touch `changements_` or notify `cv_`, because the real system's watchers are not told when rights change either. That gap is exactly what the watcher's periodic retry has to cover. `peut_ouvrir` answers true when the path is present and not in the set. `ouvre` also refuses paths in the set, so the two disagree only when `refuse_` is set. I am keeping `refuse_ouverture` separate and documenting it as the other case: rights say the node is openable but the open still fails. That case lets a test exercise reopening a device whose read was requested but whose reader never started.

The wait uses `wait_for` when `delai_max_ms` is not negative and an unbounded wait otherwise. The predicate wakes on `arrete_`, on a `reveil_` flag, or on pending changes. Stop wins over everything else. The wake flag is cleared on every non-stop return, and it is set under the lock. That way a `reveille` that arrives before the wait starts still ends the next wait, matching "current or next" in the interface comment. If changes are pending, the result is `changement` even when a wake or timeout coincides. Otherwise it is `delai`, and in that case `retires_` is left untouched for a later call.

Tests should pin down several behaviours. A device without rights is not announced at all. Granting rights with no plug event leads to its announcement within the retry period. A refused open with read notification on is retried once refusal is lifted. `reveille` ends an unbounded wait with `delai`. `arrete` still ends it with `arret`.